A public transfer link currently gives no guarantee about hidden files (names beginning with a dot) in the transfer's folder on the NAS. Such a file can end up there, and a recipient could request it by name under /t/<token>/f/. A request for a dot-file should get 404, the same as a path that escapes the transfer folder. The test suite should enforce this so it cannot silently return.

The route table already checks file access for transfer supprime01. It expects 404 for an encoded "../" path that leaves the transfer, and it checks links that point to the Clients folder and to a location outside the NAS. Nothing yet exercises a hidden file that sits inside the transfer folder itself. So I want a fixture file ".cache" in "DATA/Valto Transferts/supprime01", created with creerSurNAS next to copie.txt, plus a row "fichier caché du transfert" that does a GET on /t/supprime01/f/.cache and expects 404. If the server currently serves that file, the file-serving path probably needs to reject names with a leading dot, and I still need to check that handler.

The fixture needs to hold real content ("cache"). That way the 404 shows the file was refused, and not just that it was missing. I'm putting the row with the other file-access rows, before the DELETE rows. That matters because "suppression avec des liens" removes the transfer, and a 404 after that point would prove nothing. Separately, the cookie expiry test gets tightened to exactly twelve hours. At 12·3600−1 seconds the cookie should still give 200, and one second later it should give 401.